Two imaging source files each keep their own private copies of the saturating 64-bit add and multiply and of the helper that formats a byte count as rounded-up MiB. The copies are already written differently and could drift apart. Memory checks and their error messages should share one definition, so that fixes and behaviour stay the same everywhere.

Right now both files define kMaxU64, SatAdd and SatMul in an anonymous namespace, using __builtin_add_overflow and __builtin_mul_overflow and clamping to the uint64 maximum. Both also define MiB. In this file it rounds up with (bytes + (1 << 20) - 1) >> 20. In the other it divides and adds one when there is a remainder. For byte counts close to the uint64 maximum, the first form wraps around, so a saturated "needed" value can print as 0 MiB. The second form stays correct. That difference is the concrete risk of keeping two copies.

I'm moving these helpers into a shared imaging/Saturating.h under the detail namespace. Each file then pulls them in with using-declarations, so call sites like BitmapBytes and CheckMemory keep their names unchanged. The shared MiB should use the divide-and-remainder form so saturated values format sensibly. Other files may carry similar copies, and those still need a look. A test should pin down the following: SatAdd and SatMul clamp at the maximum, MiB of 0 is "0 MiB", MiB of one byte is "1 MiB", MiB of exactly 1 MiB is "1 MiB", and MiB of the uint64 maximum does not wrap.